The test helper that builds a phone-style JPEG always encodes at quality 92. Tests of the new coefficient-based JPEG comparison need the same phone photo at other qualities, where the coefficients differ but the pixels stay close. Existing callers should behave exactly as before.

Today phonePhoto clears the picture's colour space and saves it through Qt's JPEG writer with a fixed quality of 92. It then splices an EXIF block, an APP2 ICC profile and a comment in after the JFIF segment. The new run path keeps a JPEG's quantized DCT coefficients and decodes pixels only when two files' coefficients differ. So tests need photos whose coefficients differ while the segments and structure stay the same. Re-encoding at a different quality is the simplest way to get them, and that only needs a quality parameter.

I give the parameter a default of 92, so every current caller produces identical bytes and needs no edit. I don't write a second helper, which would duplicate the segment splicing. A test should probably check two things. The same photo at 92 against itself is told the same without decoding. At another quality it falls back to pixel comparison and still yields the expected verdict.